On a loaded machine a quick key tap can be lost. If the key goes down and comes back up between two polls, SDL's key state never shows it held, so the game treats it as no press at all. This hits both gameplay input and the menus: one tap of Down should move the menu selection once, and sometimes it does nothing. A tap within one poll should count as exactly one press. A key that is already held and sends repeats should still not count as a new press.

Right now KeyPressed compares two snapshots. It returns true only when keyState shows the key held and prevKeyState, the copy that CopyKeyState takes before each poll, shows it up. The events drained in PollEvent are never looked at for this purpose. So a KEYDOWN and KEYUP that land in the same poll leave both snapshots at "up" and the press disappears. The menu user events are probably derived from the same edge test, which would explain why they miss the tap too.

I'll have PollEvent pass every event it drains to InputState. For a KEYDOWN whose key was up in prevKeyState, it marks the key in a per-key tapped array. That array is allocated and freed beside prevKeyState and cleared in CopyKeyState, so a tap lasts exactly one poll's worth of reads. KeyPressed then also returns true for a tapped key. Checking prevKeyState rather than keyState is what excludes repeats. A held key was already down before the poll, so its repeated KEYDOWN adds nothing. Checking keyState would be wrong, because after a tap it says up. I have to bounds-check the sym against keyCount, and skip the note when the array is absent, for example before Prepare or after DropKeyCopy.

The test should push a down and an up for the same key in one poll, then assert that exactly one later Input turn sees KeyPressed. Because of how polling and Input interleave, that is the second turn after the push. Next it should hold the key, push a repeat, and see no further press. Finally it should tap Down and expect exactly one DOWN menu event.